Several sources have drifted from what the project's formatter produces. Examples include overlong lines, continuation lines indented differently from the expression they continue, and trailing comments on neighbouring lines that do not line up. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. I want these files to match the formatter's output exactly, so that later changes show only real edits. Nothing they compute, emit or report should change, including the error and diagnostic text.

In this file, a few statements are laid out differently from what the formatter would produce. In CollectExplicitRegisters, the `end` bound breaks after the `=` rather than inside the `std::min<long long>` call, where the formatter would break it. In RecordUniformParameter, the continuation lines of the "spans … registers, one component each" message sit two columns left of the string they extend. The `for (int tq_k …)` copy strings in FlattenConstant and FlattenOneComponentEach break at places the formatter would not choose, and the one in FlattenOneComponentEach overruns the limit entirely. In CollectEntryReach, the trailing comments on the `functions` and `initialisers` maps are not aligned. None of this affects behaviour. It only means the file is not formatter-clean.

I am fixing this by running the project's formatter and keeping its output, not by hand-picking line breaks. Hand edits would just drift again the next time someone formats the file. Taking the tool's output makes formatting a no-op afterwards. The same pass touches the other files that have drifted, so the constant-mapping code, the shader compile tests, the surface lock code and the reader all get rewrapped in one go rather than piecemeal.

I need to be careful that only whitespace moves. Every concatenated string has to keep the same pieces in the same order. For example, "[tq_k] = " now starts the continuation line, but it must still be glued to `path` on one side and the converted or plain value on the other. The error text in RecordUniformParameter must come out byte-for-byte the same. Same for the `min` bounds, the loop limits and the `static_cast` conversions. Any change beyond layout would be a mistake. The test file is reformatted too. Splitting the `forms` array one entry per line and rewrapping the `std::string(...) + form` expression must not change the generated shader text.

Existing tests should pass unchanged, since no behaviour moves. The real check is that running the formatter again over these files produces no further edits. A format check in the build would lock that in. Beyond that, a plain rebuild and the current test run are enough confirmation that nothing but whitespace changed.